Free functions and members across the codebase still use PascalCase names, for example ShowError, AskYesNo, CenterForm, CheckSaveNeeded and CancelButtonClick. Other code in the same files, such as exec, openFileName and openFile, uses camelCase. The names should follow one camelCase convention consistently so the code reads uniformly and callers can predict names.

This file holds the dialog helpers. DialogHost::exec calls CenterForm and AddWhatsThisHelp, then run. The free functions ShowError, ShowInformation, AskYesNo and AskYesNoCancel each forward to DialogHost::current(). They are the odd ones out next to camelCase members like askYesNo, error and information on DialogHost itself. I'll rename them to showError, showInformation, askYesNo and askYesNoCancel, and rename centerForm and addWhatsThisHelp, wherever those two are defined. Behaviour stays exactly the same, including the "Error" and "Information" captions and the PrintableText::of wrapping. AskYesNoCancel still passes text through unwrapped, and I'm not touching that here.

A rename like this breaks every caller. The headers, the main screen, the label printer and probably other places that call platform::ShowInformation or AskYesNo need to change in the same step. The main screen's own PascalCase members (CheckSaveNeeded, SetChangesMade, OpenBCFile, LabelChanged) and the TCardLayout fields follow the same convention. Renaming those fields changes no on-disk format, because layoutBytes writes by position, not by name. A clean build is the real test. A compile check over every file that calls into the platform namespace catches any caller I missed.